Several example and demo tests each write their own copy of the same helper that measures RMS over a stretch of seconds. The handles example test has it as an inline lambda. These copies should collapse into one shared measurement, so the tests stay consistent and are shorter to read.

In the handles example test, `rms` is a lambda over the left channel. It turns the seconds into sample indices at 48000, sums the squares in double, and divides by (to − from) × 48000. The panel-vector, GUI-logic, utilities and CoreMac demo tests each have their own near-identical `rms`. The shared test signals header already has an index-based `rms`, so I'm giving it a seconds-based wrapper, `rmsSeconds`, with a default rate of 48000. Every test then calls that.

Here I keep the lambda's name so the assertion comparing the 1.0–2.9 s stretch with the 0.05–0.45 s one reads the same as before. The lambda now just forwards `out.channels[0]` to `test::rmsSeconds`, and I include `signals.h`. One small difference: the shared helper divides by the truncated index span, not the exact fractional product. With these round bounds that should make no measurable difference to the thresholds. The existing assertion is the test.